The test helper file and the stream sources do not follow the project's configured code formatting. Braced initializer lists have no inner spaces, constructors with initializer lists sit on one line, and nested ternaries and wrapped calls use ad-hoc alignment. The files should be brought in line with the formatter's output so that later edits produce clean, behavior-free diffs.

In the test support file, MemoryBuf's std::string constructor puts its member initializer and empty body on one line. The ternary that picks the seek base in the seek override is hand-aligned under the initializer. The little-endian helpers u32le and u16le write their char arrays as braces with no inner padding. The stream source has the same style gaps: the byte arrays in write_u16 and write_u32 are tight braced initializers, and the report_and_throw call in throw_failure_ wraps its arguments. I take these to be what a formatter run leaves behind, with spaces inside braces, the initializer list on its own line, ternary branches aligned to the formatter's column, and short calls joined onto one line.

This is formatting only, so nothing about behavior may move. The seek base must still choose 0 for beg, data_.size() for end, and otherwise gpos_ or ppos_ depending on whether `which` includes in. The initializer values and their order in u32le, u16le, write_u16 and write_u32 must match exactly. I'm applying the formatter rather than hand-editing so that the output stays stable on later runs. No new test is needed. The existing stream tests that compare output against u32le and u16le bytes should pass unchanged, and that is the check that nothing slipped. Any other source the formatter touches probably needs the same treatment.